Three test files each define their own copy of the README's example offer: income 3000, goods 1000, Standard insurance, 12 months by default. The copies have already drifted in signature. The example should be defined once, in the shared test header, so the tests cannot disagree about it.

Each test file builds its own `Intrari` for the README offer. One takes no argument and fixes 12 months. One takes `durata` with a default of 12. One takes `durata` with no default. The field values are the same in all three today, but nothing keeps them that way. The shared header in `olmera::exemplu` already holds `parametri_exemplu(durata)` for the formula side, so the input-side example belongs next to it. That header now needs `core/oferta.hpp` for `Intrari`.

I use the widest signature, `exemplul(double durata = 12)`, so every caller compiles unchanged. The zero-argument caller keeps 12, and callers that pass a duration still work. The function must be `inline` because several translation units include the header. Each test file replaces its local definition with `using exemplu::exemplul;` and includes the header where it doesn't already. The existing assertions on the README figures should pass unchanged, which shows the move did not alter any value.